The screenshot tool loads the plug-in, applies a named state's parameter settings and captures the editor window. No audio ever flows through the plug-in, so every shot shows idle level meters and an empty live spectrum. That makes the images poor for documentation or store pages, and it makes them useless for checking how the meters and analyser look in real use. A named state should be able to say that signal plays while the shot is taken, so that the meters and spectrum have had time to settle before the window is read.

Today `run` loads the VST3 and calls `setPlayConfigDetails` and `prepareToPlay` with literal 48000.0 and 512. It applies `findNamedState(options.state)->settings` and then the user's own settings, resizes the window and calls `window.capture()`. Nothing ever drives `processBlock`, so the meters and the spectrum stay at rest. The rate and block size also appear again in `loadPlugin`. Since a feed of audio needs the same pair, I'm pulling them into `c_sampleRate` and `c_blockSize` so all three places agree.

The state table is the right place to choose this, because "playing" is a property of the scene being shot and not a separate command-line flag. `NamedState` gets a `playsAudio` field that defaults to false, so "default" and "muted" keep their silent behaviour. New rows "playing" and "shaped" set it to true. In `run` I keep a reference to the found state instead of dereferencing twice. After the resize, if the state plays, I construct an `AudioFeed` on the plugin with the shared rate and block size, then call `HostedEditorWindow::pump` for `c_playMilliseconds`, 1500 ms, before capturing. That lets the message loop repaint while meters and the analyser settle. I hold the feed in a `unique_ptr` scoped inside the window block, so it stops before the window and plug-in go away. Whether `AudioFeed` stops cleanly in its destructor, and how `pump` behaves, still need a look in those files.

Edge cases: a silent state must capture exactly as before with no extra delay. Also, `findNamedState` is dereferenced unchecked, as before, so an unknown state name is presumably rejected during option parsing. A test should take "playing" and check that the meter region is no longer at rest. It should also check that "default" still matches its earlier image and that "shaped" shows the four extra bands in the curve.